When a turn changes what is playing (a halt, a new level, a start), the stream's tail is rewritten from a margin past the server's read position. Where that rewrite begins is fixed once, before the new sound is made. If the engine thread is held up, or the server's answer comes late, the server may already have read into that span by the time it is written. The rewrite then lands on frames already taken, which can click or lose the start of a command. A rewrite must never write over what the server may have taken by the time it is written. A halt that follows a fade to silence must leave that fade whole. A start's sound must still be heard in full.

Today RewriteTail asks the stream for its position and takes the span from Rewritable(at, marginFrames). It then makes and writes everything against that one span. The margin covers the time the server takes to take the question. It does not cover the engine thread stalling between planning and writing, nor an answer that comes late. Once the server's read position has passed the planned start, part of what we write replaces frames it has already consumed. The splice tests only check PlanSplice and LandSplice for starts. Halts and level changes have nothing that places them again.

I want to split the rewrite into two steps. A plan is worked out from what the turn asks, before any sound is made. It is then landed again just before the write, from where the stream stands at that moment. I'll call the steps PlanTail and LandTail and have both return a TailPlan. The plan records the span, how many frames are replaced by how many written (replaced, count, skip), whether it is a cut, and what becomes of a start (Spliced::Written, InPlace or Not) with its soundFrom. It also records the head that is written first, and writesNothing. RewriteTail then becomes plan, make, land, write.

I could land each case inline inside RewriteTail, but a separate plan struct lets me test the decisions without a HeldStream. LandSplice already places a start's write on the current position, so for a fresh start I reuse it. I build a Write SplicePlan from the span and take replaced = span − later and count = span − skip. If the landing leaves count at zero, the stream's own copy of the sound is all that remains. In that case the plan flips to InPlace and writes nothing unless a level course was asked. For every other rewrite I trim by TakenOf, meaning only what lies past where the server may have read by now is written. If that trims to nothing, the span is cleared.

There are several edge cases. A halt carries notBefore, the end of a fade to silence. If the fade ends inside the span, only frames past its end are replaced. If it ends past all that is held, nothing is written and the fade is heard whole. This sparing has to be applied again after landing, because the reading may have moved past the fade's end or stayed within it. A start that is not cut but has no renderable sound, or a start already held in place, writes nothing when no new level was asked. The head is capped by count. It is 200 ms for a cut and 40 ms otherwise, so a held-up thread cannot let old sound follow the first written moments.

In the test file I'll rename answerMs to takenMs in the existing rows. The margin now reads as the time the server took to take the question, so the former 5 ms and 10 ms rows become 10 ms and 20 ms and keep the same expected frames. The header needs the TailPlan declaration and updated comments on RewriteTail and withdrawnFrom. The audio tests should also cover a server that wakes late, halts on a flickering server, a start playing its first moments first, and a device switch while the server is held still.

New tests should pin two things. The first is planning from read positions 9000 and 0 against 10000 held. At 9000 that means 901 frames from stream frame 9099, a fade ending at 9500 trimming the span to 500, and a fade ending at 10500 writing nothing. It also means an in-place start, a start with a level, a start without sound, an empty margin, and heads of 9600 and 1920 over a deep span. The second is landing after the read moves to 9200 or 9990. A halt shrinks to 702 frames, or keeps 500 when the fade ends at 9500. A level change past all held has nothing left. A fresh start replaces 702 frames but writes all 901. A start whose copy is all that is left plays on in place.